When an export goes into an existing workbook and a worksheet of the same name is already there, its rows are written over that sheet. The rows should match exactly what a new file would hold: the same texts, numbers, blanks and formats, whatever characters the texts contain. That includes leading or trailing spaces, line breaks, control characters, markup characters, lone surrogates and number-like strings. Large exports should also go through without every row of the sheet being held in memory at once.

Today writeWithSheet takes only the sheet name, the export's book, the output path and a pointer for the error. For an existing worksheet it clears the rectangle from A1 as large as the used range and writes the export over it, taking the rows from the sheet the export produced at exportBook. That sheet's part is read back through QXmlStreamReader, which counts positions in UTF-16 units that have to be turned back into bytes. The sheet stream in the writer is being changed so that, over an existing sheet, libxlsxwriter does not write the rows. Instead they are checked the way libxlsxwriter would check them, and then made one row element at a time while they are put into the sheet.

The header needs a way to carry that. I am declaring XlsxSheetRow: a 0-based row, the row element's attributes other than its position, the element's bytes, and each cell's 0-based column with the byte range of its element inside those bytes. This lets the merge place or drop cells without parsing them again. Next to it goes an abstract XlsxSheetRows with restart(prefix) and next(row). restart exists because the existing part may use a namespace prefix such as "x:", and the rows may need more than one pass. next hands out the rows with cells or a format of their own in ascending order and returns false after the last one, so the rows are never held together.

writeWithSheet gains the rows parameter. Its comment needs to say that over an existing worksheet only the columns and merged ranges are still taken from exportBook. Every caller has to pass a source. A test should write tricky texts and numbers both to a new file and over a same-named sheet, then compare the cells and formats.